When the printer label form fills its tool-version list and picks the default firmware kind, a list that holds the same code more than once ends up on the last matching entry rather than the first. The selection may also move several times on the way there. The first entry that carries the default code should be the one chosen, once. While in this file, the small helper code should read more plainly, with no other change in behaviour.

Today selectToolVersion walks every entry in ToolVersionEntries.Items and calls setCurrentIndex on cmbPrtVerOfTool for each entry whose Code equals the requested code. It never stops at a match, so with duplicate codes the combo settles on the last one. Each extra call can also fire the combo's index-change handling, if anything is connected to it; that still needs a look. I want the first match chosen and the loop left at once, so I return straight after setting the index. A missing code still leaves the combo where it was, which FillToolVersionCombo sets to -1 just before. I could hunt for the index first and set it afterwards, but an early return is smaller and reads the same.

In FillToolVersionCombo, the two-branch test on selectFirst and the count is harder to follow than it needs to be. I restate it as a plain if/else on selectFirst. In the selectFirst branch the index becomes 0 when there are entries and -1 when there are none, which matches today's result because the index is already -1. The other branch keeps calling selectToolVersion with TFtnABase().GetDefaultPrtVerOfTool(). I also join the two anonymous namespaces that sit back to back into one. A test should pin down that a list with duplicate codes selects the first of them, that a missing code leaves no selection, and that an empty list with selectFirst leaves index -1.